On Linux, dropping a file into the web view from an app that saves the file itself (the X desktop's direct-save protocol, XDS), such as some archive managers or browsers dragging a download, does nothing. These sources offer no URI list, so the drop site treats the drag as text or a link: no enter event, no drop event. The page should get such a drop like a dropped virtual file. The file should land in the drop folder, written either by the source or from bytes it hands over, and the page should see one drop event with the path or an error.

Today the GTK drop site for the web view adds only text/uri-list to the view's target list. In drag-motion, when the source does not offer that format, it answers with no action and returns, so a source that offers only XdndDirectSave0 never reaches the target. The DropTarget interface now has direct_save_drop and direct_save_answer, and DataObject has offers_direct_save. FileDropTarget accepts an enter that offers direct save. What is missing is the GTK side that speaks the protocol: it reads the proposed name, writes back a file URI, asks the source to save, and waits for its answer.

GTK delivers drag-data-received only for formats in the view's target list. So alongside the URI list I add XdndDirectSave0 and application/octet-stream, the second for when the source answers "E" and hands the bytes over. The check offers_uri_list becomes a general offers(context, format). When a drag offers direct save and no URI list, I mark the drag as direct_save and enter at once with a DataObject that offers nothing else. This mirrors virtual files, which also enter without paths. A source offering both keeps the old path, since the URI list is the richer answer.

On drop, the flow differs from the list path. I read the proposed name from the source window's XdndDirectSave0 property with gdk_property_get, capped at kDirectSaveNameLimit. A missing name becomes an empty one, which the core reports as nothing to drop. I leave the checks for UTF-8 and NUL to the core's direct_save_target, and it seems to do them. The target returns a path, or nothing when the drop is already over. With a path, I turn it into file://host/path, falling back to a URI without a host when g_filename_to_uri rejects the host name. I write that URI to the property and request XdndDirectSave0 data. The drop ends the drag, so I clear entered and no leave follows. I reuse the existing data() routing and data_asked guard, branching on answer_awaited.

The answer is one byte. "S" means saved and "F" failed; anything malformed counts as failed. "E" triggers one request for octet-stream, and those bytes become a Data answer. Whatever arrives, I clear answer_awaited, pass the answer to the target, and finish the drag with success only when the reply's effect is Copy.

The edge cases are silent or vanishing sources. A timer of kDirectSaveAnswerLimitSeconds ends the drop as failed, matching how long GTK waits on a silent transfer. end_drag has to remove that timer. If the drag ends for any other reason while an answer is awaited, it must still call direct_save_answer with a default answer, which is Failed, so the page gets its one drop event. That call has to run after drag_.reset, and before the leave that an entered drag would get. Because of the data_asked and is_current checks, a late answer for a drag that has ended is dropped.

The X exchange is hard to test in unit tests, so the core carries the tests. direct_save_target should place names like a virtual file, each drop in its own dated folder. It should refuse a NUL before creating anything and report "Nothing to drop." for empty, "..", or "/". finish_direct_save should report a file claimed as saved but missing as failed, write handed-over bytes, and return the top entry. A manual check with a real XDS source is still worth doing.